The text reader can only read files it opens from disk. Converted text, such as UTF-8 scripts turned into CP932 before the reader's byte rules apply, needs to be read from memory through the same line reader, so the conversion result can be read without writing a file.

This header has a ByteSource interface and one in-memory implementation, SpanSource. SpanSource holds a span, so the caller must keep the bytes alive. TextFileReader is moving from holding a RegularFile to holding a ByteSource through a unique_ptr. Its new FromBytes path gets a string_view whose owner may be a temporary conversion result. So the source has to own a copy. A SpanSource over caller memory would dangle once the reader outlives that string.

I am adding OwnedBytes, which takes a std::string by value and moves it in. size() returns the string length. ReadAt builds a SpanSource over the string's data on each call and forwards to it, so offset clamping and short reads match SpanSource exactly and are not written twice. I am also correcting SpanSource's comment to say its bytes are kept by their owner, and adding the includes for string and move. A test should read past the end and across a block boundary, check that lines come back the same as from a file, and check that the reader still works after the source string it was built from is destroyed.